Today granomet-informe writes only a statistics table (-o) and a PDF report (-p). Anyone who wants to see the samples on a map in QGIS has to build a point layer from the table by hand. The report's map of samples also has no geographic context, such as a coastline. I want two things. First, a way to write the samples as a point layer in a GeoPackage, with the table's columns as attributes. Second, a way to give a background layer that is drawn under the report's sample map. The help text must describe both, along with their refusals and exit codes.

Right now informeUsage() lists only -o and -p. It says that with -p and without -o only the report is written. It says exit status 2 covers -o and -p naming the same file, and 1 covers failing to read a file or to write the table or the report. The report is described as a summary, Shepard and Folk triangles, curves of all samples and one page per sample. Once -g and --fondo exist, that text becomes wrong, so the usage string has to change along with the option parsing. The tests compare the program's output against stored text files, so the wording matters.

The synopsis nests --fondo inside the -p bracket, because a background only makes sense with a report. A background without -p is a wrong argument, which the test for the layer refusals pins down. I also mention the new "vistas del lote" in the report description. For --fondo I say which formats are accepted and that the first layer with lines or polygons is drawn in grey. For -g I name the layer "muestras", give its CRS as WGS 84 / EPSG:4326, and say that samples without a position get no point. I generalise the rule about -o: with -p or -g and without -o, no table is written. "Un fichero que ya existe se reemplaza" now covers every output instead of just the PDF.

The exit codes need care. If the background can't be read, that counts as 1, but the report is still drawn without it. Failing to write the layer is also 1. For status 2, the same-file rule now covers any two of -o, -p and -g. The test should cover several cases: -g pointing at an input, an empty -g, an output spelt differently (./t.csv, sub/../t.csv), -g pointing at a directory, --fondo without -p, and -g written alone with no table produced.